Several source and test files have drifted away from the project's automatic formatter settings. Some lines run past the column limit, trailing comments have only one space before the `//`, array initializer columns are misaligned, and short switch cases are squeezed onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes reviews harder. The files should be brought into line with the formatter, with no change to behaviour or to what the tests check, so that a formatter run over them produces no changes.

What the tests in this file check is fine. The only problem is layout. The table of open-menu rows in the OpenCommands test has columns padded to an older width, so the longer `mnuOpenCR2Props` entry no longer lines up with its neighbours. The expected message text in the morph-prompt check overruns the column limit, and so does the save dialog's filter string. In the AddFigureListItem test, the trailing comments are aligned with a single space before `//` on the longest line, and the expected-vector initializer is padded unevenly. A one-line `for` loop with an `EXPECT_EQ` body is also too long.

The cause is that these lines were written or edited by hand and never passed through the formatter. Other files have the same drift: an enum split over three lines that fits on one, switch statements with `case X: return Y;` on single lines, and long brace initializer lists in the States and FileStatistics tests. The honest fix is to run the formatter over the affected files and accept its output. Hand-tweaking only the worst lines would leave the tree still not clean under the formatter. Changing the formatter configuration to match the current hand layout would just move the inconsistency somewhere else.

The one place where formatting touches meaning is the filter string in the SaveAs test. The formatter splits it into two adjacent literals, ending one with "All " and starting the next with "files|*.*". Adjacent string literals concatenate at compile time, so the expected value stays exactly the same. I'll read the split carefully so the space ends up in one piece and is not lost or doubled. The long morph-prompt message stays a single literal that just moves onto its own line after `EXPECT_EQ(`, so its text, including the `\r\n`, is untouched.

Everything else is whitespace and line breaks. The row table keeps the same nine entries with the same menu names, file types and flags; only the padding changes. The expected vector in the AddFigureListItem test keeps its seven names in the same order, which matters because the test asserts both `gObjectList` and the combo box contents against it. The comments next to the `AddFigureListItem` calls keep their wording and each gain one more space before `//`. The loop body moves to its own line without gaining braces, so it is still a single statement under the `for`.

In the other files the switch statements in `LastFolderOfType` and `FolderOfType` keep the same case-to-field mapping and the same `default` fallback. The `FileType` enum keeps every value. The brace-initialized widget lists in the States test keep their element order. A formatter-only pass should guarantee all of this, but I'll still skim each file's result for anything beyond whitespace, and for line-break changes inside string literals.

No new test is needed. The check that matters is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second run is what makes the result stick. If the formatter is wired into a check step, it should now be quiet for these files.